Creating several physical drives in one request can fail or pick the wrong device when two entries refer to the same disk, for example by controller name and by a disk path. Once the first drive's controller is bound to the kernel driver, its disk disappears from the system, so a later entry naming that path no longer resolves. Every entry in a create request should be resolved against the system as it was when the request arrived.

Right now `create_pds` walks `request.nvme_devs()` and, for each entry, resolves the name to an id and a guid, then immediately calls `tasks.add` to schedule `create_pd_task`. Those tasks can start running while the loop is still going. A task that binds a controller to the kernel driver pulls the disk away from the system, so the resolution step for a later entry can fail, or return something different, because the device that name pointed to is gone. The outcome depends on task timing, which makes it worse.

I'll split the loop into two phases. In the first, each entry is resolved, and its id, guid and reply `entry` pointer go into a local vector. Only after every name has been resolved do I schedule the tasks, then call `wait_all`. I keep the existing error handling, `named` and `create_mu` as they are. The `entry` pointers come from `reply->add_pds()`, so I need to confirm nothing later in the loop adds to or reshapes `reply` in a way that could invalidate them. A test should put one disk's path after its controller in a single request and check that both resolve.